When a SET or RESET switch is pushed on the bistable form, the announcement a screen reader speaks is stitched together from English fragments, so it stays English in every language. Each push's whole announcement should be translatable, so users hear it in their own language.

Today TellPush takes the switch's name as a C string and builds "%1 pushed: output %2". It fills in QLatin1String("high") or QLatin1String("low") depending on whether Timer555.pin(3) equals 15.0. None of those pieces goes through tr(), so a German, French or Spanish user hears English. Wrapping only the pattern in tr() and keeping the placeholders would still leave "SET", "RESET", "high" and "low" untranslated. It would also force translators to work with fragments whose grammar they can't adapt.

So I give translators four whole sentences, one for each switch and output state. TellPush will take a bool saying which switch was pushed instead of a name. imSwitch1Click will pass false, imSwitch2Click will pass true, and the high test against pin 3 stays the same. The catalogues then need these four new strings. Probably "Set" and "Reset" stay English in some languages, as the catalogue check already allows. A test should check that each push produces the tr() text for the right switch and output state.